On PostgreSQL, a kept (prepared) read can slow to a crawl inside a long transaction. If the read is prepared while its table is still empty, for example at the start of a pass that books contract after contract, the server settles on a plan that scans the whole table. It keeps that plan while the same transaction fills the table, so every later lookup scans all the rows booked so far. Reads that repeat within a transaction that grows their tables should go by the index once the table has grown, without giving up prepared statements.

Right now RunPostgres gives a kept statement a name and a PREPARE the first time it runs, then keeps reusing that name. After a few executions the server settles on one generic plan for all values. It replans only when the tables' statistics change, and the rows an open transaction writes never change them. So a plan made for an empty booking table stays a sequential scan for the rest of the transaction. I can't make ANALYZE run in the middle of a pass. The answer I see is to prepare the statement again once the transaction has written enough that the old plan is probably stale.

I need a measure of growth. FTransactionWrites counts per table, with "" counting for every table, but a kept statement doesn't know which tables it reads. So I'll keep one counter, FWritesInTransaction. NoteWriteTo bumps it, and BeginScope (at the outermost scope) and EndTransaction reset it, next to the existing resets of FTransactionWrites. Each TKept records the transaction it was prepared in (PreparedIn) and the write count at that moment (PreparedAfterWrites). PlanMayBeStale says yes only inside a transaction, only once the count reaches 1,000, and only when it has at least doubled since the prepare. A baseline below 500 counts as 500, and a statement prepared in another transaction or outside one counts as 0. Doubling keeps the number of re-prepares logarithmic in the transaction's size, so a pass of any length pays for only a few PREPAREs per statement, and short transactions pay nothing.

When the check fires, I deallocate the old name through Deallocate and clear Name. That way the existing path prepares it anew and stamps the new age. I must run the check after Kept(sql, true), which may drop another statement, and before the pending session parts are taken, so the DEALLOCATE goes out with them. Deallocate already handles a statement a pending sent write may still execute. I should still check that a kept statement cleared this way behaves correctly if the batch later fails.

The test should analyze an empty products table and open a transaction. It runs the read enough times for the server to pick a generic plan, then inserts 4,000 rows across 500 customers. After that, 20 reads each find 8 rows, and the table's seq_scan in pg_stat_xact_user_tables must not rise during those reads.